The menu rows' texts live only inside the menu code. Tests and document checks therefore copy them by hand, and they can drift from what the menus actually draw. The header should expose each menu's rows so that tests can build the expected screens from the real tables. That keeps the tests and the documents honest when a row is renamed or added.

Today the header gives only the counts, kMainMenuRows and kClothingMenuRows, and its comment says they come from each menu's table of rows. The tables themselves stay private. So the menu tests hard-code strings like "Skin/Clothing Change" and "Default Skin", both in their expected screen lines and in the expected draw order. A demo check that wants every row chosen would need its own copy too. If I expose the tables as extern const arrays of InlineString, declared next to the counts, then the count and the rows come from one source.

The header now needs host/inline_string.h. The definitions in the menu source probably need to move out of any internal linkage so the extern declarations bind to them; I still need to check that. Tests should build the main and clothing screens from the tables. They should pin the draw order with row 1 last, and assert that the demo chooses every row of both menus.